The module's state is one flat struct: the measurement record set sits right beside everything else. That record set is the start time, the per-unit flags and readings, the sample count, the memo lines and the timer settings. Saving, encoding a data header or appending a record therefore means passing the whole module state, even though only the record set is written. I want the record set to be a distinct part of the module state that the file code can take on its own. Everything should behave exactly as before: the driver, journals, saving and reading.

Today `ModuleData` exposes `Units`, `SampleCount`, `StartTime`, `MemoText`, `TimerType`, `IntervalTM` and `ClearMemo` as direct members. Every consumer reaches into them the same way. That includes the MDX-4A driver tests, which flip `MflagID` on individual units to choose which units are opened, started and closed. The file routines `SaveDataFile`, `EncodeDataHeader` and `AppendDataRecord` take the whole struct, though they only care about the record set. Nothing marks the boundary between the data that goes into a file and the rest of the module's state.

I plan to gather those fields into one nested member of `ModuleData`. The writing routines will then take only that member. Some operations stay where they are on the outer struct. `ClearData` is called on the module. `ReadDataFile` still fills a whole `ModuleData`. The `NoData` constant is still reached as `ModuleData::NoData`. The driver is a different case. `OpenUnits`, `StartUnits` and `CloseUnits` take the `ModuleData` now, and I intend to keep that signature. The driver is more than a serializer, and narrowing its parameter would be a separate decision that needs its own look at what else it reads. I could instead keep forwarding accessors on `ModuleData` so old call sites compile unchanged. That would blur the very boundary I'm trying to draw, so I'm not doing it.

Once the fields move, this driver test file stops compiling wherever it touches units directly. That covers the loops that set every `MflagID` true or false, and the single-index assignments on units 0, 1, 2 and 3. It also covers the assertions in the missing-library case that compare `MflagID` on unit 2 and `SampleCount` against a copy taken before the call. Each of these needs the path through the nested member. The copy `const ModuleData before = md_;` itself is fine, because it copies the whole struct including the nested record. Only the field accesses on it change. The calls `driver.OpenUnits(md_)`, `StartUnits(md_, …)` and `CloseUnits(md_)` keep passing the outer object.

The same mechanical rewrite is needed in the other test suites. The left-journal tests build expected file bytes with `EncodeDataHeader` and `AppendDataRecord` and check `formMd_`'s sample count. The data-file tests set up and read back unit data, memo text and timer settings. The file-command tests clear the memo and compare memo text and sample counts. Production code that touches these fields will need the same treatment, and I'll probably have to go through the form, journal and driver sources one by one. Anything that copied the record fields individually should now just copy the nested member.

There are a few places where a bug could slip in. In the missing-library test, the point is that a failed load leaves the module state untouched. Comparing through the nested member keeps that meaning only if the copy really carries it, and it does, as a value member. In the data-file round trip, reading into a `ModuleData` with other settings must still clear `MflagID` on unused units. That check now reads the nested units of the read object. In the file-commands test, `ClearData` stays on the module while `ClearMemo` moves to the record. I need to confirm that `ClearData` still resets the nested sample count and unit data, or reading back would compare against stale values.

The tests should pin down that nothing observable changes. The driver should still report no-unit-used without loading the library. It should still open units in order and close earlier ones on failure, and stop starting at the first failure. The encoded example file should still match byte for byte. If every existing expectation holds with only the access path changed, the reorganisation is purely structural, and that is what I want.